The current-time and total-time labels in the player dialog redraw about ten times a second during playback. Each redraw lays the text out again from scratch, the way a plain QLabel does. That costs more than a readout of digits and punctuation should. These two labels should draw their text quickly from cached glyphs. They must still look like ordinary labels: the same alignment, the same vertical placement at odd and even heights, and ink in the same places to within a few edge pixels. Rich text that a label can be given must keep working as before.

Today BuildControls creates every kLabel and kLabelCentred control as a plain QLabel, and that includes IDC_CURRENT_TIME and IDC_TOTAL_TIME. While playing, those two are re-laid-out on every tick. We already have OverlayGlyphs, which places cacheable text from pre-rendered glyphs at quarter-pixel phases. It falls back to painter layout for characters outside its alphabet. I plan to reuse it in a TimeLabel subclass of QLabel and pick that class for just those two ids, rather than write a second glyph cache.

To match QLabel's placement, the line can't always start on a whole pixel. Centred and right-aligned text starts at a fractional offset. So Lay needs a `left` argument that starts the line that many pixels past the point it is drawn at. Phases then follow from x = left onward. The line also needs to expose its real `advance`, which is x minus left, separately from the ceiled `size`. The fallback path has to honour `left` as well: it should measure with QFontMetricsF and draw at a QPointF offset by left_, so uncached text doesn't jump half a pixel. Rich text such as "<b>12.5</b>" should probably bypass the cache and go through QLabel's own painting.

The test renders a plain QLabel and a TimeLabel with the same text, alignment and size, at heights 20 and 21 so both parities of the leftover vertical room are covered. Cases cover left, centred and right alignment plus a rich-text row. The test requires that some ink exists (inked > 10). It also requires that pixels whose grey level differs by more than 96 make up no more than one in fifty of the inked pixels, which leaves room for antialiasing at glyph edges.